The segment rewriter can only write its result into a std::string. Each rewritten line is therefore built in a scratch string and then copied again into the buffered output, which for UTF-16 files also has to be converted. I want the rewriter to write straight into whatever output target the pass uses. Output bytes and the segment and replacement counts must stay exactly as they are now.

Today SegmentRewriter::append is defined in this source file, inside namespace detail, with a fixed std::string& out. With inactive texts it passes the line through unchanged. Otherwise it walks the line once from left to right. It finds each start/stop segment and replaces the first search hit inside it, counting `segments` and `replacements` along the way. The pass code that calls it probably rewrites into a member string and then appends that string to its pending output. That costs an extra copy per line, and a conversion for UTF-16 output. The new buffered output object needs the text delivered directly.

I'll make append a template over the sink type, requiring only append(string_view). A template has to live in the header, so the definition moves there and this file keeps just the public find functions. A virtual sink interface would also work, but it adds an indirect call for every small append in the hot loop. In the template body I'll wrap texts.replacement in a string_view explicitly, since a sink may offer no std::string overload. The algorithm itself must not change. Tests should check that output stays byte-identical for byte and UTF-16 files, that counts are unchanged, that std::string still works as a sink, and that an empty start text and unmatched stop text behave as before.